The e2e tests and the app's in-terminal tests each use their own tmux driver. Each has its own way to find text on the screen and to wait for it. This duplication means fixes and helpers have to be made twice. One shared terminal driver should serve both test suites.

At present this e2e test includes the terminal driver from the e2e folder. To locate "Next" it calls the free function find over run.screen(), and that function is declared in viewer_run.h next to a Place struct. The app tests have a separate TmuxSession, which offers press and screen. The goal is to move the driver to a support location that both suites include. In this file that means switching the include to tests/support/terminal_run.h and replacing find(run.screen(), "Next") with run.find("Next"). Putting find on the run itself means callers stop taking a screen snapshot and passing it to a helper that belongs to the viewer.

Once that is done, the free find and Place can come out of viewer_run.h. The other e2e files have to switch in the same way. Any hand-written waitUntil that checks for text disappearing can use a waitForTextGone on the run. The click here still uses next->x + 1 and next->y, so the coordinates run.find returns must mean exactly what find's (column, row) meant. The existing stop-and-resume test checks this, because it clicks Next and expects the dialog to end.